The parallel runner header, along with the sparse Jacobian sources and tests, follows an older formatting style. It puts `*` and `&` next to the name, puts function braces on their own line, and uses one space before trailing comments. Bring these files in line with the project's current formatting conventions. Consistent style keeps diffs clean and lets formatting checks pass.

This header declares ParallelRunner. It has deleted copy operations, `threadCount()`, `run(int jobs, const std::function<void(int)> &fn)` and a `m_fn` pointer member, and it writes the pointer and reference marks next to the name. The closing namespace comment has a single space before `//`. Nothing here is wrong in behaviour. The file simply doesn't match the style now used for the sparse Jacobian code and its tests. That style attaches `&`/`*` to the type, opens function braces on the same line, puts short `if` bodies on one line, uses two spaces before trailing comments, and puts project includes after the standard headers.

I'll apply the same formatter rules across these files instead of hand-editing, so the result is reproducible. For this header that only moves the `&`/`*` marks and the comment spacing. Declarations, member order and defaults stay exactly as they are. Because it is purely cosmetic, the test is simply that everything still builds and the existing sparse Jacobian tests still pass unchanged. A formatter check run against these files should report no differences.